The `check` command only reports findings as human-readable text, which makes it awkward for scripts and editor integrations to consume. Add `--format json` (also accepted as `--format=json`, in any argument position) so `check` prints a JSON array with one object per finding. Each object gives the file, line, offending column, reason, fate and the original line text. A clean game prints an empty array, and the exit code stays unchanged.

Today `check` writes its findings as prose, and the existing tests only look for substrings in the output. A tool that wants the same information has to scrape that wording. What is needed is a machine-readable form, chosen with a `--format` option. That option should work both as two arguments and as `--format=json`, and before or after the game path. Each finding becomes one object with the keys `file`, `line`, `column`, `reason`, `fate` and `text`, and the output is a JSON array. One object per line, indented by two spaces, keeps the output diffable. An empty run prints `[]`. Strings such as the file path and the raw line text can contain backslashes or quotes, so they go through the shared `AppendJsonString` helper rather than a second escaper.

The test should pin the exact output, since scripts will depend on it. It appends one handling line whose drive column has `X` where the reason says F, R or 4 are expected, and checks that the line number, the column letter, the reason text and the fate "removed" all appear. The expected path and text are built with the same helper, so escaping on Windows-style paths matches. The test also checks that exit code 1 is still returned when findings exist, and that a clean fixture gives `[]\n`.